Keys behave inconsistently across the library's windows. A key pressed in the failure box, in another box, or before one opened can leak into the form that becomes active afterwards. Held Enter can press buttons repeatedly, and Enter and Esc do not reliably press a box's button. Every window should follow one key policy, and the failure display should show the error icon and the system's OK button.

Today ShowFailure hands only a caption and a text to Backend().ErrorBox. The application keeps no record of whether a box is open, so when a backend gets a key stroke it cannot tell which surface the key belongs to. A held Enter, or the release of Esc from a box, then lands in whatever form is active. I want a single key policy on the application object. It keeps a stack of open surfaces, and a scoped TModal pushes a surface on construction and pops it on destruction. Either way it calls SurfaceChanged, so keys held across an open or close stay with the window they were pressed in. Using RAII means that a box which throws still pops its entry.

ShowFailure builds the box itself with MakeBox, using the error icon and kSystemOkCaption, and wraps the backend call in a kBox modal. UserKey picks the top surface, or the form when nothing is open. It works out whether the target is an enabled TButton and asks the policy what to do. The backends' MessageBox and ErrorBox signatures change to take the box, and ShowMessage and TOpenDialog::Execute need their own modals too. Tests should cover these cases. A press in a box followed by a release in a form must drop. Enter repeats must press nothing. In a form, Enter must press an enabled focused button and pass through on a disabled one.